The reference-file reader opens its SQLite connection and statement through raw handles and closes them by hand at the end of the constructor. If anything throws in between, such as a failure while registering functions or an allocation failure while filling the map, the connection and statement are never released. Other SQLite users in the project are moving to owned handles that close themselves, and this reader should do the same. Every path, normal or exceptional, must release the file, and the error text the user sees must not change.

Today the `ReferenceFile` constructor declares a `sqlite3*` and a `sqlite3_stmt*`, opens the file with `OpenImmutable`, and installs the cost limit with `LimitQuery(db, &budget)`. It then prepares the `vidoslov` query and steps through the rows into `pok_`. Only after building the `engine` message does it call `sqlite3_finalize` and `sqlite3_close`. So cleanup happens only when control reaches those two lines. An exception from `RegisterTextRules`, `Column`, or the map insertion skips them. The connection from `Query::connect`, `FileProperty` and `JetImage` is being moved to `SqliteDatabase`/`SqliteStatement` owners, so I use the same types here and let scope end close everything.

Declaration order now carries meaning. `LimitQuery` hands the connection a pointer to `budget`, so `budget` has to be constructed before the database and destroyed after it. I move `QueryBudget` above the handles and say so in a comment. The statement has to be declared after the database so it is finalized before the connection closes. Otherwise `sqlite3_close` would be closing a connection that still has a live statement. `OpenImmutable` and the prepare call change to fill the owners through `PrepareSqlite`. Raw uses become `.get()`. The `db ? sqlite3_errmsg(...) : sqlite3_errstr(rc)` test keeps working if the owner converts to bool, which the other callers already rely on.

Edge cases matter here. A failed open may still leave a handle, so `errmsg` must read it, and the owner must still close it. A failed prepare leaves the statement empty, and its deleter has to tolerate that. The `engine` text is built while the connection is still open, which keeps `errmsg` valid, and `refuse(engine)` throws with the handles still owned. A test should cover three cases: a file without the verse table still gives the table message, a costly query gives `QueryTooCostlyText`, and a good file fills `pok_`. Ideally it also checks that a failed load leaves no open handle behind.